The main window reaches its printing collaborator implicitly. Every test main-window subclass and helper gets it through a hidden default. Tests cannot see or control which printing instance the window uses. The goal is for the main window to be given its printing dependency explicitly, so tests state the dependency they rely on.

Today KitMain builds its window by passing only the TwoPhaseKey to the TfTmMain base. Printing is obtained somewhere inside the main window, probably from a global. TfTmMain's constructor is about to take the printing object as a second argument. CreateMainWindow, PrintContextOf and InstallPrintSettingsDialogHook likewise take it. So every test subclass must pass one. I could give TfTmMain a defaulted parameter that falls back to the global. That would keep the dependency hidden, which defeats the purpose.

Tests need a single way to reach the shared ProgramPrinting() instance. Several tests currently include app/ProgramPrinting.h directly, so I put the access in a test-support header, tests/support/ProgramPrintingAccess.h. KitMain then forwards ProgramPrinting(). Every other TfTmMain subclass and every CreateTwoPhase<TfTmMain> or CreateMainWindow call in the tests needs the same edit. Any test building a print dialog context or a chart that reads its report builder has to supply those explicitly too. The existing kit tests should pass unchanged, which shows the window still prints through the same instance.